The GB 2010 steel helpers bury the code's design constants as bare numbers inside formulas: β1 = 0.8, εcu = 0.0033 and the 0.45 factor of the minimum-ratio rule. They should carry names and each value should live in one place, so readers can check them against the code and they cannot silently drift apart. The results must not change.

Today compressionLimit writes 0.8 ÷ (1 + fy ÷ (0.0033·Es)) inline, and minimumRatio takes the larger of steel.minimumRatioFloor and 0.45·ft ÷ fy. The header comment already explains these as β1, εcu and the strength-based minimum ratio for concrete up to C50. The code, though, only gives raw literals that a reader has to match to that prose by eye.

I want named constexpr values declared in the header next to steelOf, with short comments, and the bodies in this file using them. I could use local constants in the .cpp instead. I prefer the header because other GB 2010 code, such as section design, probably needs the same β1 and εcu, and a single definition keeps them in step. The arithmetic stays the same, so the outputs stay the same. Tests should pin the header's examples: ξb of 0.5176 for HRB400, 0.5757 for HPB300 and 0.4822 for HRB500. They should also check one minimum ratio on each side of the floor.